When a test drives a plug-in's GetPicture, the result it gets back holds only the numeric return code and the handed-out bytes. Tests cannot check why a call failed, so a failure for the wrong reason still passes. They also cannot see plainly whether handles were written. The result should carry the plug-in's recorded status as well. Failures should print readably, naming the status.

Today the inline callGetPicture in the header fills both handles with a sentinel, 0x1. It calls getPicture and takes both blocks back on VANTOR_OK. Otherwise it expects each handle to still equal the sentinel. HandedPicture then carries only result, info and pixels. It never says which Status the plug-in recorded, so tests cannot tell cannotRead from truncatedStream. I want HandedPicture to gain a status and a handedOut flag, plus answer() returning an Answer of result and status. Then assertions can compare pairs, and PrintTo shows names like "badGeometry". It falls back to "no status recorded" for kNoStatus.

Capturing the status needs forgetStatus and lastStatus around the call, the way LoadedPlugin::answer does. So callGetPicture probably moves out of line into the source file. There it can reuse that and keep the header lean. The new contract is that success hands out both blocks and failure hands out neither. It now takes back whatever was handed out, so a partial hand-out is checked rather than leaked. Tests should pin an error path's exact Answer and that handedOut is false. They should also pin that a successful call yields ok with both blocks. Existing callers that reach for result still work, but they need a look.